Rendering a playlist to a file runs on a single thread, so long or dense songs take far longer than the machine needs. Users want offline rendering to use several cores, with a command-line choice of how many threads to use and a sensible default of one per core. The output must not depend on the thread count: the WAV and the log should be byte for byte what a single-threaded render gives. The option makes sense only when rendering, and nonsensical counts should be rejected as usage errors.

Today the options parser knows --render, --seed, --volume, --seconds and --log, and the render path builds a RenderEngine with no say over threading. I am adding a --threads N option. It is valid only together with --render. It accepts a whole number from 1 to kMaxRenderThreads (64). The parsed value goes into a new Options::renderThreads field, where 0 means one per core. The app resolves that 0 from hardware_concurrency, clamped to between 1 and 64, because hardware_concurrency can report 0 when the core count is unknown.

For parsing I use from_chars and require that it consumes the whole string. That rejects "2x", and it rejects "-1" by the range check. The alternative is to follow the decimal-text approach the other options use, but a thread count is an integer, so from_chars is the better fit. Any failure goes through usage(), which is what ends with status 2. The range check runs first, and the "works only with --render" check follows it.

In the options test I check that the default is 0. I check that 1, 2 and 64 round-trip when given with --render. The BadOption cases get 0, 65, "2x", "-1", and --threads without --render. An end-to-end test should render a mixed fixture with 1, 2 and 3 threads and compare the WAV bytes and the log. The log comparison blanks out object addresses, since those differ between runs.